When a second copy of the program starts just as the running copy begins to end, the running copy can still acknowledge the second copy's parameters. The second copy then exits believing it handed over, and the ending copy goes without acting on them, so the user's start is silently lost. Close requests sent to an ending copy can be acknowledged the same way. A copy whose end has begun should refuse messages and tell the sender it is ending. A start told this should wait for that copy to go, then run as the only copy.

Today a start that fails to claim the lock calls HandOverParameters, which returns a bool. True means the running copy's socket thread acknowledged the message. The header explains that the acknowledgement is sent from the socket's own thread, and the message is then queued to the window thread through QueueMessage. Nothing stops that queueing once the program's end has begun. So an ending copy still acknowledges, the sender treats that as success and exits, and the queued message probably never gets taken because the window thread is winding down. The same gap applies to SendCloseRequest. In the startup code, HandOverToTheRunningCopy returns 0 on that true, and the start is simply gone.

I can't fix this by making the sender retry, because an acknowledgement looks the same whether the copy is healthy or ending. The copy itself has to answer differently. I'll make the answer three-valued: taken, ending, or no answer. The wire already frames messages by kind, so the ending copy can reply with an Ending frame instead of an Acknowledgement, and WaitForAnswer can map both kinds. On the receiving side I'll add a StopTakingMessages call that the window thread makes when the end begins. After that call, QueueMessage refuses. It returns false, and the socket thread replies Ending rather than acknowledging.

The flag and the queueing must not race, or a message could be queued just after the end began. So QueueMessage checks and queues while holding a mutex, and StopTakingMessages sets the flag under that same mutex. A message queued before the call stays with the window thread, and I'll say so in the comment.

On the sending side I'll put the decision in one place, ClaimOrHandOver. It claims if it can. Otherwise it hands over the parameters. On Taken it reports HandedOver. On Ending it waits for the lock holder to let go and claims after it. I'll bound that wait so a copy that stalls mid-end doesn't hold the new start forever. EndingCopyWaitMs at 15000 covers an end that takes at most two seconds, plus margin. A loop in ClaimWithin retries the lock every LockRetryMs, 50. If the wait runs out, the answer is NoAnswer, and startup shows the existing no-answer message. That is why HandOverToTheRunningCopy shrinks to only saying the running copy does not answer. I'll also expose SendParameters as a static taking a socket path, next to SendCloseRequest, so tests can reach a copy directly.

The existing tests that checked HandOverParameters with QVERIFY now compare against Taken or NoAnswer. The new test should pin down the whole sequence. After StopTakingMessages, SendParameters returns Ending and SendCloseRequest returns false, and neither signal fires. A ClaimOrHandOver started on another thread does not finish while the ending copy lives. Once the ending copy is destroyed, it returns Run, and the new copy listens without error and takes parameters.